Render targets are textures that grow in size steps, so a target's texture is often larger than the part actually drawn. Drawing such a target samples that larger texture, which can show the wrong region or bleed in pixels from beyond its edge. Under the GL drivers, a target should instead be sampled from an image of exactly its own size, the right way up. That image should be counted in the target byte total, remade when the size changes, and freed with the target.

Today render_context_create queries the renderer's info only for the maximum texture sizes. The context has no way to copy pixels between textures on the GPU. Targets whose capacity exceeds their size are drawn straight from the oversized texture, with only the edge column and row passing through helper textures. I want texture_target_end_drawing to copy the used part into a texture of the target's own size. glCopyTexSubImage2D does that from the bound framebuffer without a readback to the CPU. So at creation I check whether the driver name starts with "opengl", which covers both "opengl" and "opengles2", and whether a GL context is current. If so, I fetch that function and glGetError through SDL_GL_GetProcAddress.

glGetError is what tells me a copy failed, so if it is missing I clear the copy pointer as well, and the feature stays off as a pair. Under other drivers both pointers stay null and targets keep their present behaviour. The byte accounting, the entry reference and the unload path all need to handle the view. The test should check that the view's size, its orientation, that it holds no pixels from past the used part, its byte count and its freeing are right. It should skip the view checks when no GL driver is present or when the capacity already matches the size.